The delay's repeat-hold cross-fade starts at the wrong moments. After a suspend or resume, the first hit into the freshly cleared memory is faded in instead of being written at full level. On the engine side, a hold that was switched just before a clear still waits for a fade, even though there is nothing in memory to fade from. The engine should start from a cleared memory with the hold already settled to the current RptInf and the first sound at full level. Only a real switch of the hold should cross-fade.

Right now `suspend` sets `engine.fadeLevel` to `kFadeStart` and then calls `clearEngine`, so after every resume the first input is ramped up from near silence. `initEngine` also ends by calling `clearEngine`. Elsewhere the audio thread is moving away from a one-shot hold-switch request. It now compares the block's `repeatHold` with a new `engine.holdFollows` and restarts the cross-fade only when they differ. That makes the clear responsible for the baseline. If a clear leaves `holdFollows` stale, the next block sees a "switch" and fades over memory that was just zeroed.

So `clearEngine`, after taking `engine.block = copyTargets()`, settles things directly. If the block's `repeatHold` differs from `holdFollows`, it adopts it and sets `holdEngaged` the same way the block code does: on only when the hold is on and `clockMode` is 0. Then it sets `fadeLevel` to 1 without a fade. With that in place, `kFadeStart` has no use left in this file and `suspend` no longer needs to set it. `initEngine` stops clearing, because at that point program 0 has not been applied yet, and settling the hold against default targets would make a held program 0 look like a switch. The constructor now clears after `selectProgram(0)`. `computeClockDelay` now takes a held flag, and init passes false.

Tests should pin down a few cases. After suspend and resume with the hold on, the first block is written at full level with no fade. A plugin constructed with a held program 0 starts settled. A hold that is on in clock mode settles with `holdEngaged` at 0. The shared `holdEngaged` rule between `clearEngine` and the block code probably deserves a test of its own.